Several benchmark programs each carry their own private copies of the same small helpers. One reads the current resident memory from /proc/self/status, one reads peak memory through getrusage, and one runs a shell command and captures its output. These copies are identical today, but they can drift apart, so a fix to one would silently miss the others. I want the benchmarks to share a single implementation of these measurements. The reported numbers should stay the same, and each benchmark's behaviour should not change.

In this upload benchmark, the anonymous namespace defines residentMiB, peakMiB and run. residentMiB scans /proc/self/status for the line starting with "VmRSS:" and divides the kB figure by 1024. It returns 0 if no such line is found. peakMiB takes ru_maxrss from getrusage(RUSAGE_SELF) and divides by 1024. run opens a pipe with popen, reads the pipe in 4096-byte chunks into a string, closes it with pclose and returns the text. It returns an empty string if popen fails. The download benchmark has the same peakMiB and run, and the JSON-parsing benchmark has the same peakMiB and residentMiB. The problem is only the copy-paste.

I'll move all three into a shared support header next to silent_ui.h and headless_app.h, inside the same testing namespace, so that each benchmark pulls them in with using-declarations. SilentUi is already brought in that way. I'll rename run to commandOutput. In the shared namespace, a bare "run" says nothing, while commandOutput says it returns what the command printed. An alternative would be a small stats class that holds a baseline, but the JSON benchmark has its own resetPeak logic, and plain free functions keep every call site the same apart from the name.

The bodies must move over exactly as they are, so the numbers stay comparable. That means keeping the 0 fallback for a missing VmRSS line, the empty string when popen fails, and the division by 1024 that assumes ru_maxrss is in kilobytes. The header has to include what these helpers need: fstream, string, sys/resource.h and cstdio. The functions must be inline, or the header's own linkage must otherwise allow it, because more than one translation unit may include it. Every run call becomes commandOutput. In this file those are the prepare-upload POST and the timed upload. In the download benchmark they are the speed loop, the cache-warming cat, prepare-download and the nginx readiness probe. After the move, the now-unneeded includes in each benchmark still need a check.

There is no behaviour to test beyond the fact that each benchmark still builds and reports the same kind of figures. A small check could confirm that commandOutput("echo hi") returns "hi\n" and that residentMiB is positive on Linux.